The delivery window's grid gives the user no way to choose which of its columns are shown. Other list windows need the same ability. Users want to hide columns they don't need and bring them back through the usual column set-up window, and the grid's rows should stay as they are.

In TForm_Dostavki the constructor fills the statement model's columns and calls setUpStatementGrid on DBGrid1. Nothing after that connects the grid to the shared column window, so every column stays visible. The column-picking window already exists as TForm_Koloni in common/ui/form_koloni.h, and the articles window opens it through Nastr_Koloni_Grid on its "Настройка колони" action. For plain grids with no menu action of their own, I will call addColumnMenu on DBGrid1 right after setUpStatementGrid, and include the header that declares it. That keeps every grid on one entry point and avoids a per-window action and slot.

The same one-line hook goes into the transfer, order, sales-report and delivery-report windows. The delivery report has two grids and needs it on each. The call has to come after the grid is set up, so the model's headers exist when the menu is built. I should check that it doesn't interfere with event filters the windows install.

A test should pin down the column window itself. It should list every header with matching text. "Нищо" followed by "Приеми" should hide all columns and keep the row count. "Откажи" should change nothing. Unticking one column should hide only that one.